When two copies of the CAD program have the same drawing open on a shared drive, saving from one of them silently overwrites whatever the other saved in the meantime. That work is lost without any warning. Save should notice that the file changed on disk since this document read or last wrote it, and leave that file untouched. It should then let the person choose whether to overwrite it anyway.

Right now Document::Save writes the DXF straight to fullName_, or for a DWG it writes to the DXF beside it. It never checks whether someone else wrote the file after we read it. So the Document needs to remember what the file looked like when it was read or last saved. I'll keep that as a diskStamp_ holding device, inode, size and modification time. readDxf can set it through setDiskStamp from the open file handle, which records the file as it was when read rather than as it may be by now. Save and SaveAs refresh the stamp after writing, so our own saves never count as a change.

Save compares the stored stamp with the current one. If they differ, it throws an error that the window catches and turns into a question, and nothing is written. I'll split the actual write into SaveOverChanges so the window can call it once the person agrees. I'll skip the check when there is no name, when the stamp is unknown (a new document, or a file that is gone), and when the name is a DWG, because that save goes to a different file anyway.

The test should pin these down:
- A save right after our own save passes without a question.
- A foreign save in between makes Save fail with error 75.
- After that failure, their bytes are still on disk and the document is not marked saved.
- SaveOverChanges writes our drawing.
- A later plain Save passes again.